The player wrongly gives up on good songs as unplayable. It decides a song has stalled by how much wall-clock time passed since its position last moved. So when the GUI thread is busy and looks late, or when a song sits at its very end while the audio output drains and the end report is still on its way, a healthy song is taken for a broken one.

Stall detection should judge progress by the engine's own playing time, so that only real standstills count. A song at its end should be allowed to finish.

A second fault: pausing just as one song ends and the next starts lets the start of the next song be heard under the fade. That song should instead wait, silent, at its start.

Today the no-progress watch runs entirely on `m_now`, the monotonic clock. `restartStallClock()` stamps `m_progressSince` and `m_startedAt` at a load, seek or resume and forgets the last seen position. `observePosition()` reads `m_backend.position()` and counts a standstill as the wall time since the position last changed. `m_stallDeadline` fires once the limit is reached: `defaultStallLimitMs` from the start, or `stallAfterStartMs` once the song got going. The weakness is built in. Wall time is charged to the song even when the delay is ours, for example when the GUI thread is busy and looks late, so the song seems frozen. Near the end the position also stops moving while the output drains, and the song can be declared unplayable before the engine's end report arrives.

The fix is to ask the pipeline itself what it knows at one moment. That snapshot covers the position, how long its clock has actually run the item, the duration, whether it started, whether it reached its end, and its buffering level. I judge standstill as engine running time that passed while the position stood still. A late look then sees the song as far along as it really is. The interface needs a `Progress` struct and a `progress()` call. Because the Player header now needs that struct by reference in `noteProgress`, the forward declaration of `MediaBackend` gives way to the include. The GStreamer backend records async-done, end-of-stream and buffering from the bus thread, so they can be read before the queued reports land. The fake backend used in tests gains `runningTime`, `duration`, `endReached` and `buffering` to move by hand.

Raising the limit would be the cheap alternative, but it only makes broken files cost longer and still fails on a loaded enough machine. The wall clock is not useless, though. Before the engine has started the song, or while a seek is settling, there is no running time, so the limit still counts on `m_now` from the load or seek. `restartStallClock` therefore takes the position we expect to start from and whether the engine clock restarts at 0. Load and restart pass 0, seek passes its target, scrub passes NaN, and all of these pass true. The no-argument form stays for a resume, where the engine clock just continues. `m_startedAt` goes away, and `m_runningSince`, `m_lastRunning`, `m_clockRestarts` and `m_lastBuffering` take its place. `noteProgress` records the wall time and, when started, the running time at which progress was last made.

There are several edge cases. Paused means no running time, so a paused song must not accrue a stall. A position within `endMarginSeconds` (0.5) of a known duration, or an `ended` flag, means waiting for the end report rather than failing. If that report never comes, the song is taken as ended after the stall limit. Buffering probably has to count as a sign of life, or at least be watched separately, which is why the last level is kept. `armStallDeadline` should re-aim the timer from the remaining milliseconds, so the millisecond precision of the deadline survives.

For the pause problem I add `m_startedByEnd`. It is set in `next()` only when the advance was automatic, and cleared by load, restart, seek, scrub and by the toggle itself. If the listener pauses within `pauseAfterEndSeconds` of such a start, the press was surely meant for the song that ended. So the new song pauses at once through `pauseAtOnce()`, its position goes back to 0 and it is sought there exactly, instead of fading out with some of it audible.

Tests should pin the following. A large jump of the monotonic clock with little running time is not a stall. Running time advancing while the position stands still is a stall after `stallAfterStartMs` early on and after the full limit later. A song that never starts fails on the wall clock within the limit. A position near the duration waits for the end report and falls back after the limit. A pause right after an automatic advance seeks the song exactly to 0 and silences it at once, while a pause after a manual next, or after the window has passed, fades as before.